Registration functions for the "kuvo4" families, and the hand-written IApplication_UnnstallTranslator, are declared weak. A family that is missing from the link is silently skipped, and scripts lose those bindings without any error. Every family should be a required part of the library, so that a missing one fails the link instead of shipping a module with gaps.

Today the header declares each KUVO_FAMILY and KUVO_MODULE_FUNCTION entry from families.def, and IApplication_UnnstallTranslator as well, with __attribute__((weak)). The Exp_IApp registration passes &IApplication_UnnstallTranslator to AddFunc at method 31. Its comment says this happens "when linked in". So a null pointer is expected there, and the binding layer is meant to drop that row. That quiet gap is exactly what I want to remove. I am dropping the weak attributes so an unresolved family becomes a link error, and I keep KUVO_REGISTRATION for the section placement. I am not keeping weak references with a runtime check, because that still only shows up at runtime.

With the symbol now strong, the comment in Exp_IApp should just say the row belongs to the translation family. The header comment needs the same correction. The test that registered a null "Missing" row and expected 'Missing' in s to be false has to go, because null rows are no longer a supported case. I should check whether AddFunc still needs its null-pointer skip at all.